When the open database file is moved away while the app is running, the only sign is a status-line message. That is easy to miss. The move should be announced once, the same way it is at startup, and the status line should still say the file moved. Nothing should get written to a new file at the old path.

At present, storeUnreadable calls readLatch_.readFailed() and then picks a status key: FileMovedStatus when mySQLLite_->fileProblem() is Moved, FileBusyStatus for a busy failure, and FileUnreadableStatus otherwise. It shows that key through tellInStatusLine and does nothing more. A moved file should get the same spoken problem as at start, through sayFileProblem, but only once per run of failures. Each later action fails again and would otherwise raise another alert. So I make ReadLatch::readFailed return whether this is the first failure since reads worked, using std::exchange on failing_, the same way readWorked already works. I raise the alert only when the file is moved and the failure is the first.

I queue sayFileProblem with QMetaObject::invokeMethod and Qt::QueuedConnection so the alert opens after the current read path unwinds. It should not open inside it. The status line is still set every time. The test moves the file, clicks two buttons, and processes events. It expects exactly one alert, the FileMovedStatus message, and no file recreated at the original path.